The headless command line should be able to export a PDF, the same way it already runs reports, backups and restores without opening a window. Drawing pages needs fonts, and fonts only come with a graphical platform. A command-line run starts only a bare core application, so a painting command cannot work there. It has to work on machines with no display, such as servers or scripts over SSH, without needing a display or any extra setup from the user.

Today `CommandLine::run` with argc/argv hands `dispatch` a callback that puts a `QCoreApplication` in place when no application instance exists yet. `dispatch` calls it once the named command is found, just before it sets the locale and builds the `CommandContext`. The QStringList overload passes an empty callback, because its caller already owns an application. A core application has no platform plugin, so the export command I am adding, which draws pages, would have no fonts. Making every command start a `QGuiApplication` would tie report, backup and restore to a platform for no reason. So I mark each `Command` with a `paints` flag, default false, and have the callback take it. Only painting commands get a `QGuiApplication`, and before that I set `QT_QPA_PLATFORM` to offscreen. That way no display is needed, and the windowed path never sees the override because it is only set on this branch. The early return when an instance already exists stays, so a host application is never replaced.

The header declaration of `dispatch` changes too, and `HeadlessCommands` registers the export command, which probably has to set `paints`. One thing still needs a look: `qputenv` replaces any platform the user chose, though for headless PDF output that seems acceptable. A test should run export through the argv path without any display environment and check that a PDF comes out. It should also check that non-painting commands still get only a core application.